Some lines in the tax-file export tests and the related code run past the project's column limit, so formatting checks and side-by-side reading suffer. They should be rewrapped to fit without changing what the export produces or what the tests expect.

In TheExportSumsTheLinesAsTheProcedureDoes, the expected first record of exportedWhole sits as one long u"..."_s literal on a continuation line well past the limit. I can't just break the string, but C++ joins adjacent string literals. So I can end the first piece after "60|" and put "05/03/2024|05/03/2024"_s on the next line. The u prefix on the first piece and the _s suffix on the last apply to the whole joined literal, so the expected QString stays the same. I prefer this over building the value at runtime with + or a join, because those change the form of the comparison for no gain. The test must still pin the exact same record text, so I'll check that no character is lost or doubled at the split point.

The same cleanup touches other files. The vat-withholding lambda in GenerateVatWithholdingFiles only gets rewrapped. The nested ternary in SumCodedLines becomes a std::find over row.alic. That only matches the old lookup if alic holds three slots, which I still need to confirm. ASpecialVoucherHasARateRecordPerRate should keep covering that path.